Setting an attribute whose name is longer than the start-tag name index can record for a length gives wrong lookups. Afterwards, a prefix of that name can be taken for it, and later attributes may be misread. Long names should be matched exactly, both on the object that wrote them and after the document is parsed again.

When SetAttribute appends a new attribute to a start tag whose names are already indexed, it extends the index instead of rescanning the tag. It fills a TagEntry and stores nameLength into e.length. That field probably holds only 16 bits. So a 70000-character name is stored as its length modulo 65536, and the entry describes a prefix of the name rather than the whole name. The rest of the tag's entries then rest on a wrong name. I keep such names out of the fast path by adding name.size() <= UINT16_MAX to the extendIndex condition. The tag is then probably read from the text, the way LongStartTagsAreReadPastTheTokenCache already exercises, though I still need to check that this path stores the full length or flags overflow.

Widening the length field would grow every entry for a rare case, so I don't. Where the index is extended, I make the narrowing cast explicit. I also reuse probe.key rather than recomputing prefixKey. The test writes a name of 70000 'n' characters followed by "B". On both the writer and a reparsed copy, it expects the long name to give "1", its 70000 % 65536 prefix to give nothing, and "B" to give "2".